The station identification tests have grown long and repetitive. The worked reply sits in its own test, and several cases say little. The code-number case fills both bytes with 0xFF, so it cannot show which bits of the second byte feed the value. A label mismatch and a boot-text mismatch are reported apart, and the voltage-text cases check both separators. I want a shorter suite in which each case checks something distinct: the worked reply, each field at its limit, a code-number case that shows the bit layout, and the rounding of the voltage text, including near 5 V.

Today `Reply()` builds the worked identification reply by zeroing an array and then setting `rx[0]` to `kIdentificationLength`. `Rx rx{kIdentificationLength}` does the same thing, because aggregate initialisation zeroes the remaining elements. The comment above it lists serial, firmware, date, hardware, battery and boot, but not the code number 261 that the bytes at 118 also encode. I want the comment to state every value a reader will meet in the expected labels.

The first test checks the worked reply's date, `HwWord`, label and caption. The second test varies one field at a time against the same reply. I plan to merge them. The date and caption stay as direct checks at the top. The worked label becomes a table row with an empty byte patch, so it passes through the same loop as the limit cases. The separate `HwWord` check can go, because the "81-15" in the worked label already pins the hardware word. In the loop I compare `StationLabel(info) + " | " + info.bootText` as one string. A failure then shows both halves together, and the old `<< label` note is no longer needed.

The code-number row needs real thought. With bytes 0xFF, 0xFF the result is 1023, and every bit is set, so the row cannot tell a correct mask of bits 6–7 from a sloppier one. The default bytes are 5 and 0x40, and the expected value is 261, so byte 118 is the low part and bits 6–7 of byte 119 are the high part. With 0xFF, 0x80 the expected value is 767. Only bit 7 is set in the second byte, so the row shows which bits carry the high part. A short comment on the row is enough to explain this.

The boot row with '0','0','1','0' giving 256 only repeats the ordinary digit arithmetic. The erased-flash row and the all-zero row already cover overflow and negative terms, so I drop it. The battery test currently mixes two things: a threshold check of `voltage <= 3.0f` from raw counts, and the text formatting. I reduce it to `VoltageText` alone, using the comma separator and the half-to-even cases. I add 4.99999f giving "5,00", which covers rounding up into the next unit. The '.' cases only repeated the same rounding with another separator. Removing the raw-count threshold cases loses the exact 39300 boundary. I still need to look at whether that comparison is covered somewhere else before I let it go.

The remaining tests only get light tidying. The production-date loop loses its braces. The comment for the new-hardware table moves above its rows, which describe the first day, the day before, made today and tomorrow. The cases themselves stay the same. The clock tests in the neighbouring file are being trimmed in the same spirit, so both files stay consistent.

After this, the suite should still pin the worked label and caption, the serial at its 32-bit maximum, the code number's bit layout, the USB flag cleared by 0x38 at byte 8, the hardware bytes printed without padding, boot text from erased and zeroed flash, and the rounding of voltage text at exact halves, just below a half, and near 5 V.